The window tests keep taking SDL's video part down after each test and bringing it back up in the next. This is fragile when several window tests share one process. The mode chooser test should leave video up, the way the other window tests are meant to.

Right now the mode chooser fixture's TearDown calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever video was initialised. SetUp then calls SDL_InitSubSystem again for the next test. Repeatedly quitting and reinitialising video in the same process probably unloads and reloads the GL drivers. That is the likely cause of trouble in later window tests. The other window tests are moving the same way. The resolution-change test stops quitting video, and the foreign window fixture calls a shared KeepGlDriversLoaded helper from a support header.

I want this fixture to follow that pattern. I include the shared test support header, and TearDown only calls KeepGlDriversLoaded, with no quit. I also add a comment saying video stays up for the rest of the process. I could instead keep an SDL_WasInit-guarded quit, but that would bring back the churn the other tests are dropping. The SetUp skip without DISPLAY stays the same, and so does the repeated SDL_InitSubSystem, since SDL counts those calls. What matters to check is that the mode chooser tests still pass when they run alongside the other window tests in one binary.